Our PNG reader is checked only against the fixed conformance suite files and a few hand-picked pixels. The suite has few images of each kind, so widths that straddle a pixel's byte size, each row filter on its own, interlacing at every bit depth, tRNS colour keys that actually match pixels, and palettes shorter than the indices used barely get exercised. I want broad coverage showing that, for every colour type and bit depth, the reader produces the same RGBA pixels as the libspng reference decoder. Regressions in unpacking, unfiltering or transparency would then be caught.

The existing tests read the suite folder and compare each valid file against what the library decodes. They expect exactly 161 checked files, and then check some pixels by hand. That is a fixed corpus. Whatever layout combinations it happens to contain are all we test. I want to generate PNGs myself so the grid is complete: colour type, legal bit depth, interlace on or off, several widths, and each filter choice forced on its own. The library's encoder can write them, and the same decode_png and reference_rgba8 helpers the suite test uses can compare the results.

For widths I pick 1, 3, 9 and 37. Those are small values and values just past byte boundaries for sub-byte depths. With interlacing they also leave some passes empty or one pixel wide. Height is fixed at 11 so that every Adam7 pass gets rows. Setting SPNG_FILTER_CHOICE to a single filter per image makes every row use that filter. That includes Paeth and Avg on the first row, where the previous row is zero. A mixed heuristic would hide those cases.

Transparency needs care. I use a seeded linear congruential generator, so failures reproduce, and it decides per image whether to add tRNS. Colour types that carry alpha must not get tRNS. For the others I set gray, red, green and blue keys and one type-3 alpha entry. The samples are drawn mostly from 0 to 2, with an occasional full random byte, so some pixels really equal the key. The keys are drawn modulo min(3, 2^depth), so a 1-bit key stays representable. For 16-bit depths, sample bytes of 0 to 2 make the high byte zero about a quarter of the time, so keys in that range can match too.

For indexed images, n_entries is 1 plus a random value below 2^depth. The palette is often shorter than the largest index the random samples produce. Whatever the reference decoder does with out-of-range indices, the reader must do the same. That behaviour is exactly what I want pinned down rather than assumed.

The buffer size is computed from the packed row bytes, (width × channels × depth + 7) / 8, times the height, matching what SPNG_FMT_PNG expects for the encoder's input. I assert that encoding returns 0, then take the buffer from spng_get_png_buffer, copy it, and free it with std::free. SCOPED_TRACE records every parameter, so a failing combination is obvious among the hundreds generated. The test probably needs <algorithm> for std::min and <cstring> for std::memcmp if they are not already included. The spng constants must also be visible in this file, which still needs a look.

The assertions are that the decoded image holds width × height × 4 bytes equal to the reference size, and that the bytes compare equal with memcmp. I use ASSERT on the size so a mismatch doesn't read past the buffer, and EXPECT on content so other combinations keep running. The sixteen_bits flag from reference_rgba8 goes unused here. The comparison is on 8-bit RGBA, as in the suite test.